The job-control tests, covering suspend, fg and play in the background, each spell out the status line "Have gold == 0" by hand. The other tests build their status texts from one shared place. If that wording ever changes, these tests drift out of step. They should take the gold text from the same source the rest of the suite uses.

This test file waits for the game to come back after fg by matching row 1 of the screen against a hard-coded "Have gold == 0". It also counts how often that string appears after the continued notice in the transcript. The shared status-text helpers build the same text inside statusTexts, so the literal copies the game's wording in a second place. That wording is becoming something the suite reuses on its own: pipe tests build printed passes from it, and the job-start helper matches the same line. So I want the gold line available as a single function, goldText(bool), and I'll call goldText(false) here.

I prefer a small text function to picking the third entry out of statusTexts(atStart). Indexing into that vector depends on its order and needs a Progress value just to get one string. In this file I only need to include status_texts.h and replace both literals. The assertions stay the same: exactly one gold line after the continued notice, and row 1 matching it before Escape is sent. The shared helper that starts a job and waits for it to be playing probably should switch to the same function too.